Removing a staging or install tree walks into any file system the player has mounted inside it, even the same one mounted again, and deletes the player's files there. Removal should stop at mount points and leave them in place, with the folders leading to them. Callers need to learn which mount points were kept. A strict removal should report a kept mount point as busy, after clearing the rest around it.

Today removeTreeQuietly descends into every directory it finds without following symbolic links, but nothing stops it at a mount boundary. A bind mount or a second mount of the same device looks like an ordinary folder to fstatat and openat, so removeEntry recurses into it and unlinks what belongs to the mounted file system. Comparing st_dev against the parent would miss a same-device remount. That is why I want a platform check per entry, so a mount point is skipped whatever it points at. Only the function's `removed` callback threads through the recursion now, so I'll carry a small removal state that passes down the current path and collects mount points. Each one is recorded once, however many passes find it.

In the header, removeTreeQuietly gains a `mountPointKept` callback, called once per kept mount point after the removal, on the calling thread. removeTree throws EBUSY with the path. Callers such as uninstall should then treat a tree holding only mount points and the folders leading to them as done. Tests should mount something inside a tree and check that it survives, that it is reported once, and that removeTree throws EBUSY only after clearing the siblings.